When the instrument fails to write its state, for example because what it would produce could not be read back, the standalone's settings file still takes the change. The state saved earlier is then lost. A change like this should be undone so the file and every value stay as they were, and the user should be told, just as with a failed save.

Today propertyChanged in the state file marks the values as needing writing and starts the save timer, with no way for anyone to veto the change. JUCE's holder hands over the instrument's state by setting a property. So if the processor wrote nothing, "filterState" ends up empty and the next save overwrites the good state on disk. I'll add an owner-supplied refuseChange callback. It is asked at each change and returns a reason or an empty string. To undo a change I need the values as they stood before it, so I'll keep m_taken. It is set once the file has been read and refreshed on every accepted change. A refused change restores it under the lock and goes through failed(), so repeated failures are told once.

In the standalone app, the callback checks the processor's save-failure flag together with an empty decoded "filterState". The test should set values, refuse a change, and check that the values and the file are unchanged and that the failure was reported.